When a home has never had its resident driver started, the console's driver panel gives no sign of this, so a first-time user may not realise something still needs to happen. The panel should show a first-run warning until the scan loop has come up successfully for that home once. After that, the warning should stay gone.

Right now `LoadScanFolder` only reads the ScanFolder setting, and falls back to the home's "Bonuri" folder when the setting is empty. The "driver" panel reports only `driver_started`, `stopping` and `scan_folder`. `SetScanLoopInitialised` is an inline setter that flips `scan_loop_initialised_` and does nothing else. Nothing remembers whether a home has ever had a working start, so the console cannot warn on first use. I'll add a `FirstRunNotice` member and open it against `app_.Home()` in `LoadScanFolder`, because that is where per-home start-up state is already loaded.

I'll move `SetScanLoopInitialised` out of line so that a true value also marks the first run done. A false value leaves the marker alone. This ties "done" to the scan loop actually initialising rather than to a start request being issued, so a start that fails still leaves the warning up. The panel then sends `kFirstRunWarning` while the notice is pending and an empty string otherwise. Tests should check three things: a fresh home reports the warning; it clears after initialisation succeeds; it stays cleared when the same home is reopened. Whether `MarkDone` and `Pending` persist as expected needs a look inside `FirstRunNotice`.